When both station boxes name stations of the same city, for example 北京 and 北京南, the journey planner treats the pair like any other and may offer changes. Such a change either goes out of town and back, which is a round trip nobody takes, or happens at another station of the same city, where the city's own transport would get the traveller there sooner. Such a query should offer direct trains only, and the window should tell the user why.

Today ResolveJourneySides fills the from and to station lists. When both boxes fall in one same-city group, or neither is in a group, it uses only the typed stations (the exact case), just as the direct query does. Nothing in the result records that the two boxes share a city, so the planner treats the pair like any other and allows up to two changes. I add a sameCity flag to JourneySides and set it when the lookup was exact and the from side's GroupId is nonzero. That combination means both boxes are in one group, because exact with no group means neither box is in one. The header comment should also state the rule and the reason for it: an out-of-town round trip, or a change where local transport is quicker.

I flag it on the sides rather than forcing the change limit in JourneyOptions. The options describe what the user asked for, and CheckJourneyOptions validates them. A flag on the sides lets the planner limit itself to direct trains and also lets the window explain why. It probably still needs a look in PlanJourneys and in the window code, which has to read the flag and show the note.

At the same time I switch JourneyLeg and JourneySides to the typed TrainIdx and StationIdx, which the index now uses, with kNoStation as the sentinel. I also move the display helpers JourneyClockText, JourneyDurationText and SumFares out of this header into journey_text.h, so callers need that include. Tests should check three things. First, 北京 to 北京南 gives sameCity true and only journeys with no changes. Second, two ungrouped stations leave the flag false. Third, a grouped station against a station outside its group leaves the flag false and keeps the expansion to the whole group.